The golden-session tests for the effect module feed noise to both input channels in every step, so two cases never get exercised: one channel falling to silence while the other keeps playing, and one channel carrying values at the very bottom of the normal float range, near the subnormals. Filters with feedback often misbehave exactly there, by denormal stalls, flushing, or the channels bleeding into each other. We want the session language to be able to express those inputs, plus golden digests that pin down the module's output for them.

Right now `run` walks the steps, and for a processing step it fills `in0` and `in1` from `noise.next()` in turn. It then prefills the outputs with 0.25 and -0.5 for `a` and 9.0 for the others, calls the module and folds the result into the digest. Every input frame is full-scale noise on both sides, so the sessions only ever cover loud stereo signal. They never test the decay tail of a resonant filter on a silent channel, or arithmetic on tiny values that can drop into subnormals.

I'll add two step letters that behave like `x` (replace output) but change only the left input after it is generated. `z` sets it to zero and `t` multiplies it by 2^-124, named as a constant so its meaning stays clear. The right channel keeps its noise. I keep drawing both noise values every frame even when the left one is discarded. That keeps the generator sequence aligned with every other step, so the golden values of the older sessions stay the same and the new ones are predictable. Since these steps reuse the `x` fill of 9.0, any frame the module fails to write still shows up in the digest. The header comment describing the session grammar needs these letters too.

Then two sessions. The first uses a low cutoff with full resonance and over twelve thousand silent-left frames, with an `x64` burst in between so the filter gets re-excited. The second runs the scaled input across parameter changes, including a drop of `s4` and `s0` midway, so coefficient updates happen while state is tiny. The digests pin the exact output bits. I still need to check that the step parser accepts the new letters as processing ops the same way it does `x` and `a`.